The benchmark only measures whatever kernel variant the machine picks for itself, the best one it supports. Now that the pixel kernels come in plain, SSE2 and AVX-512 forms, we cannot see what each one gains on the same machine. Please let a run be limited to a lower variant with `--kernels=Scalar`, `Sse2` or `Avx512`. Print the variant that actually ran, and reject an unknown name. Also add a benchmark for the tone pass over an existing colour-noise layer, since that path has its own vector code and nothing measures it today.

Today the benchmark registers a memcpy baseline, Brightness, ToneAll (with and without solorize), ToneSaturation, and a set of area effects driven through the `Area` template. `main` hands argc/argv straight to `benchmark::Initialize` and then runs everything through `RatioReporter`, which stores each iteration's adjusted real time so every figure can be given as a ratio to memcpy. The kernel level is chosen once, on first use, as the best the processor offers. So a run on an AVX-512 machine says nothing about the SSE2 or scalar paths. Those paths are exactly what we want to compare, and the header promises they give identical bytes.

The header already provides `setKernelLevelForTesting`, `kernelLevelName`, `AllKernelLevels` and `kernelLevel()`, so the benchmark only needs to turn a command-line word into a level. I match the text after `--kernels=` against `kernelLevelName` of each entry in `AllKernelLevels` instead of keeping a separate list of names, so a future level is picked up automatically. I use a prefix check with `rfind(prefix, 0)` so only arguments that start with the option are touched. An environment variable would also work, but a flag beside the usual `--benchmark_filter` is what people will reach for, and it shows up in shell history with the numbers.

The option has to be handled before `benchmark::Initialize` and removed from argv. That way the benchmark library never sees an argument it does not own. I shift the later pointers down, decrement argc and step `i` back so the argument that moves into the slot is still examined. If the flag appears more than once, each copy is applied in turn, so the last one wins. An unknown name makes the helper return false, and `main` prints "unknown --kernels level" to stderr and exits with 1. A silent fallback would produce numbers that look valid but measure the wrong thing.

Asking for a level above what the processor supports is not an error. `setKernelLevelForTesting` lowers it to `bestKernelLevel()`. That is why I print "kernels:" followed by the name of `kernelLevel()` after parsing, not the requested name: the log must say what actually ran. It prints even when no flag is given, which records the default choice on shared machines. The printf calls need `<cstdio>` and the string code needs `<string>`; both probably come in already through other includes, but that still needs a look.

The new ToneNoise benchmark sets colour noise to 200 once, outside the loop, and then times `setPicBrightness(10)` writes. Each write renders the tone pass over the noise layer without drawing the noise again. The existing ColorNoise/200 case instead times the drawing of the layer, while the noise-coupled per-pixel path, which is the one with new saturating vector arithmetic, goes unmeasured. I register ToneNoise with the same `kMillisecond` unit and `MinTime(1.0)` as the other tone benchmarks. While in the registrations, I wrap the over-long `BENCHMARK(...)` chains and the `m_results.push_back` call to fit the line limit. None of that changes behaviour.

To check the change, I run the binary with each of the three names and confirm the "kernels:" line. On a machine without AVX-512, asking for Avx512 should report a lower level. A misspelt name must fail with exit code 1 before any benchmark runs, and ordinary `--benchmark_*` flags must still work next to `--kernels=`. The equality of output bytes across levels belongs in the kernel tests, not here.